The game records nothing about how a solve went: not how long it took, not how many moves were made, not how many hints were used. Players want that shown while they play and want their best results per puzzle kept. For that, the clock has to stop at the moment of a win and the win has to be counted.

RunWinCheck returns early in create mode, when pieces are still unplaced, or when winAnnouncement is already 0. Otherwise it clears the hide flags, shows the win message, plays the victory sound, zeroes winAnnouncement and calls MarkSolved. Nothing in it touches timing or results. The new play tally hangs off Game next to a bests record and is started in StartPuzzle and CreatePuzzle. So the win path is where the clock has to freeze and the result has to be kept.

I stop the clock before the modal win message, because ShowMessage blocks, and time spent reading the dialog should not count. I record the win after MarkSolved, inside the same guard, so it happens once per win. A hint zeroes winAnnouncement, so a hinted solve probably isn't recorded here. That interaction needs a look. Tests should check that the elapsed time does not change across the dialog, that exactly one win is recorded, and that nothing is recorded in create mode.